On the Trading tab the trader's plate list loads with no wait overlay, and while it loads the user has no way to stop it. The status line just says "Loading your plates..." until the reply arrives or times out. Pressing Esc on the Trading tab should stop a plates load that is in flight and put the status line back to what it said before. Esc should keep its usual "back" behaviour when nothing is loading.

Right now LoadMyTraderPlates calls RunExchange, which returns nothing. It sets the status to "Loading your plates..." and waits for reply, offline or the other steps. Loads can overlap, since nothing numbers the requests and the last reply wins, so the card has nothing to cancel. The runner now hands back an ExchangeTicket with cancel() and running(), so I keep those tickets in a vector on the card. I keep a vector rather than a single ticket because the loads can overlap and each one has to be stoppable. Before each new load I prune the tickets that have finished. If nothing is still in flight, I remember the current status text, so overlapping loads restore the status from before the first one, not "Loading...". A cancelled step puts that saved text back. CancelLoading swaps out the whole list, cancels every ticket, and returns true only if at least one was still running.

TradingPage forwards CancelLoading, and the Esc shortcut in the main form tries it on the Trading tab before falling back to back(). A test should check three things. After two overlapping loads, one Esc stops both and restores the original status. A second Esc returns false and navigates back. A load that has already finished does not count as running.